Several wizard sources and tests don't match the project's formatter style. Some lines run past the column limit, and trailing comments on the exit-code constants sit one space closer than the required two. Reformat these files so a formatting check passes cleanly, without changing any behaviour.

In this header, the exit-code constants wizard_exit_finished, wizard_exit_cancelled, wizard_exit_database_failed and wizard_exit_fatal have aligned trailing comments. The alignment column is one space short of what the formatter produces. The values 0, 1, 2 and -1 and their comments must stay exactly as they are. Only the whitespace before the comments moves. The same formatting pass also touches the finish page and the wizard flow, keyboard and process tests. There, long calls, ASSERT_TRUE messages and initializer lists get wrapped. Reflowing a QStringLiteral call or an adjacent-literal concatenation doesn't change the resulting string.

I'm running the formatter rather than hand-editing, so the output matches what a check expects. I'll review each touched spot to confirm that nothing but whitespace and line breaks differs. Two places need care: the split concatenated literals in has_line, and the if-with-initializer in focus_name. No new test is needed. The existing wizard tests should pass unchanged, which shows behaviour is preserved, and a clean formatter dry run confirms the style.